The results file is still mishandled in several cases. A symlink at the results path is either followed blindly or mishandled: a dangling link can lead to a file being created at its target, while a link to a real results file should simply be appended through. A run that stores nothing may delete an empty or magic-only results file it found and did not create. A results file truncated in place during a run is not noticed. If another program drops its own file at the path while the run opens it, that file can be removed. A user's file should never be lost.

Today the run holds the results file as a bare FILE* in fichRes. Before each record, GuardarRegistro asks SigueEnSuRuta whether the open file is still the one at RutaDat(). That catches a deleted or renamed-over file, but not one emptied where it stands. So the next record lands after a missing magic, in a file that no longer reads as results. CerrarFichRes calls CerrarResultados and then nulls the pointer, which deletes a results file that received no record. Whether that file was made by this run or found already empty is probably not told apart well enough. The test for runs that store nothing only checks a file that already held a record.

I want the open file to carry what the run knows about it: whether it created the file, and what it expects the file to hold. A plain path check cannot answer "did I make this?" or "was it truncated?". So fichRes becomes a TResultados. AbrirResultados reports an AperturaRes. CerrarResultados takes the object by pointer and resets it itself. ComprobarResultados returns an EstadoRes with three values: Intacto, Perdido, or Modificado. CambioEnResultados turns that into the message fragment. The existing wording for a deleted or swapped file stays. An emptied file gets "ha sido vaciado o modificado por otro programa". Only the deletion decision on close, and the check before each record, need this state. Re-reading the file by path at those moments would reopen the same races I am trying to close.

For links, I refuse a dangling link outright. Nothing should be created at its target, and the link itself must stay. A link that leads to an existing results file is followed and appended to, and it is still a symlink afterwards. For a file found empty, the run writes the magic, so it ends up six bytes long. A file holding only the magic keeps its size. A file holding records keeps all of them. None of these may be removed, because the run did not make them.

The race is the hard edge case. Suppose another program renames its own file onto the path after the run creates its file but before it closes. Deleting by path on close would then destroy the other program's file. The rule I want is this: a foreign file found at open is opened as found and left alone, and a file that replaced the run's new one is never taken for the run's own. Removal must depend on the path still naming the very file the run created.

In the tests, ficheroDeResultados gains two rows. The "<colgante>" row expects a refusal, with the link still a link and nothing existing behind it. The "<enlace>" row expects the record appended through "otro.dat" while the link survives. sinRegistrosNoQuedaFichero loops over a record-bearing file, a magic-only file and an empty file. resultadosQueYaNoEstan moves its rows and its change actions into shared helpers, FilasResultadosCambiados, CambiarResultados and ResultadosComoSeCambiaron, so that the "emptied" case and the other file's tests can reuse them.

The new test ficheroAjenoAlAbrir calls AbrirResultados and CerrarResultados directly. A thread renames "ajeno" over the path after a busy-wait of i % 300 steps, for 3000 rounds, and the test requires that "ABCDEF" is always still there afterwards. I need the <atomic> and <thread> includes for that.